A form's main menu cannot be seen or used with the mouse today. Its shortcuts run items, but no menu bar is drawn on the form. The form should show its main menu as a bar above the client area. Clicking the bar or pressing Alt/F10 should open the menus. The client area should move down to make room for the bar, and return when the bar goes away. The bar should be redrawn whenever the menu's items change.

Right now the form's WMNCCalcSize just sets Result to 0. The whole window record is client area, and the native window around it owns the frame. A TMainMenu only takes part through the shortcut handlers, so no space is ever reserved for a bar. I want the form to hold a pointer to its menu, with a Menu/SetMenu pair. It also needs to keep the bar height that the last non-client calculation produced. WMNCCalcSize will work out the height from the item rectangles that a menu helper gives for the form width, and push the client rect's top down by that height, clamped to the bottom. Keeping the bar in the non-client area, rather than making it a child control, means existing client coordinates and child layout stay valid.

WMNCHitTest should return HTMENU for points on the bar, but only where the base result is HTBORDER. WMNCPaint should draw the bar through a window DC. MenuChanged has to tell two cases apart: if the height changes, it forces a frame recalculation; if not, it only invalidates the frame. It should do nothing before a handle exists. SetMenu and BeforeDestruction have to close any open menu mode tied to the form, so no menu is left pointing at a dead form. The form's Dispatch routes HTMENU button-downs and SC_KEYMENU to the menu code. MenuBarRect must be empty when there is no bar. Tests should pin the bar's screen rect, where the client area starts, and the menu mode state after a click or a key.